Property maps on an exit transition behave wrongly. An exit transition's target holds an exit event name, not a state name. If some state in the FSM happens to share that name, state-located property maps write into that unrelated state and announce supplied properties to it. An exit transition should have no to-state, so such maps should find no destination and only produce the usual warning. FSM-located maps should keep working.

Right now `announceSuppliedProperties` resolves a state-located target with `f->state(m_target)`. `applyPropertyMaps` builds a `LazyState to(f, m_target)`, which probably resolves the same way. Both treat `m_target` as a state name for every transition. For a `CExitTransition` that field is an exit event. A state that happens to be named like the event is then wrongly picked as the destination, gains the property, and has it recorded as supplied. I want a single helper in the anonymous namespace that returns the to-state or null. It returns null when there is no FSM or when the transition is a `CExitTransition`, so both call sites ask the same question. In `applyPropertyMaps` I replace the `LazyState` with a looked-once pointer, so resolution still happens at most once and only when a state-located map needs it. I leave `from` as it is.

With a null destination the existing path should issue "No target to set property in." I leave FSM-located maps alone, so `fsm.x` still gets set. A test should build an exit transition whose event is named "to". It should check that state "to" gets no `x` property and no supplied properties, that the FSM's `x` is set, and that the warning appears in the transition trace category.